When a download fails at the transport level, such as a dropped connection or an HTTPS certificate the client doesn't trust, the error the user sees has no clear shape. It should begin with the same leading sentence used for other streaming failures, "There was an error reading the streaming recording:", followed by the transport failure's own words. For a certificate rejection, those words should name the SSL certificate problem. Users then get a consistent message that still explains what went wrong.

Today the outcome table in EachReplyEndsInItsOutcome marks transport faults with "*". For those cases the check only asks that the first error message is not empty. Every other case compares against an exact string built from the `streaming` prefix. So a transport failure can currently surface any text at all. It might be the raw network error with no lead-in, or a bare prefix with nothing after it, and the test would pass either way. The TLS test only checks that some error exists when the authority isn't trusted. The change in reporting probably lives in the download manager's reply handling, which I still need to look at, so that transport errors are wrapped with the same leading sentence as other streaming errors.

In the tests I'll tighten the "*" branch rather than spell out an exact message for each fault. The transport error's wording comes from the network layer and can vary, so I'll require that the message starts with `streaming` and is strictly longer than it. That pins down both the shared prefix and the presence of the underlying reason. For the untrusted HTTPS case I'll check that the message starts with the prefix followed directly by "SSL certificate problem". That confirms the certificate reason reaches the user, not just some generic failure. The trusted path stays unchanged and must still produce no errors.